The Qt UI sources are formatted unevenly. Some one-line member functions sit on a single line while others are broken up. Some constructor initializer lists and connect calls are wrapped where they would fit, and others run past the limit. The wanted outcome is that every UI source file matches the project's formatter style consistently, so diffs stay clean and reviews focus on real changes.

In the DatenbankPage file, the constructor header wraps its PageBase initializer onto a second line, and the dateChanged connect for m_picker1 is split across two lines, even though both fit within the column limit. Meanwhile databaseButtonsLayout is squeezed onto one line with its body. This looks like the output of a formatter configuration that allows short functions on a single line and uses a narrower wrap width. The other pages and helpers show the same pattern: LottotippPage, DiagrammPage, BerechnungPage::row, dateOfDay, dayOfDate and owner.

I am reformatting every file to one rule set instead of editing by hand. Short functions get full braces on their own lines. Signatures and calls are joined when they fit and wrapped when they would exceed the limit, as with the OptionBinder connect and the TForm1 initializer list. This is whitespace only. Behaviour must not change, so the only check needed is that the project still builds. It is probably also worth running the formatter in check mode over the whole tree to confirm nothing else drifts.